The test driver that launches the window program and answers its message boxes can only exercise a run that already has settings: it needs a source, a destination and an expected box, and it drives the main window. Nothing tests what happens on a first start without settings, where the program searches for the pattern data, the user cancels, is told PATDAT is not set, and declines to choose a folder. That path should end the program cleanly. The driver needs a way to run this first-start scenario so that a regression there gets caught.

Today wmain requires at least five arguments, reads the "bad" flag from argv[5], starts the window executable, moves the cursor to the corner, and polls for a top window of class kMainClass for up to 600 ticks of 100 ms. It then answers the folder question or the expected error box and checks the status label and the picture's soil bands. Every run assumes the program reaches its main window, so a start without settings, which shows a search window first, cannot be driven at all.

I want a second mode, selected by the word first-start in argv[2], right after the executable path. So the argument-count check has to drop to three before the process starts. The check for five arguments and the parsing of "bad" move to after the mode branch, so the normal mode still rejects too few arguments. If a caller passes first-start, the normal arguments are never read. I also update the usage comment at the top of the file to describe the new form.

The main window's polling loop is the pattern I need again for the search window, so I pull it into a small helper that waits up to a minute for a top window of a given class, and use it for both kMainClass and kSearchClass. Answering boxes follows the same shape in both places. I want a helper that polls for a #32770 dialog with non-empty text for up to 300 ticks and presses the requested button when the text matches exactly. When the text differs, it prints the unexpected text to stderr and fails, so a wrong box shows up by its contents and not as a timeout. An empty BoxText probably means the box has not finished building its controls yet, so I keep polling instead of failing.

The first-start driver waits for the search window and posts a BN_CLICKED WM_COMMAND for kSearchCancel, passing the control's handle from GetDlgItem as lParam, the way a real click would. I post it rather than send it so the driver is not blocked inside the child's handler. It then expects the " PATDAT の設定がありません." notice, answered with IDOK, and the question about choosing the PATDAT folder now, answered with IDNO. Both texts have to match what the program actually shows, including the leading space and the line break, and that still needs a check against the program's strings. After that I wait up to 30 seconds for the process to exit. If it has not exited, I record a failure and terminate it so the test does not leave it running.

On the early-return path I close both handles and return from the failure count, the same way the normal path ends. If the search window never shows, I fail right away. I should check whether the child also needs terminating there, because right now only the exit timeout kills it.

The test that runs this mode has to start the program with no settings file present. It should pin down three things: the search window appears, exactly those two boxes appear in that order, and the process exits by itself after the refusal. The build or test script that calls the driver with first-start still needs to be added or updated.